Stamping an image that is reached through a symbolic link goes wrong today. The save treats the link as an ordinary, singly named file and replaces the link itself with a fresh copy. That breaks the link and leaves the real file unstamped. The link must survive, and the file it points to must receive the stamp.

Right now has_other_names calls stat on the image, which follows a symlink. It compares st_nlink against 1, or 2 when the undo copy names the same file. A link to a file with one name therefore counts as unlinked, and save_image takes the place_stamped_copy path. That path puts a new regular file where the link was. I am switching to lstat. When the entry is itself a symlink, the function answers true, so the image goes through stamp_in_place, which keeps the file the link names. Because the question is no longer only about hard links, I am renaming the function to keeps_its_file and updating the caller in save_image.

A symlink is not an ordinary file. The hard-link count of a symlink says nothing about the file behind it. Related work elsewhere has to follow links before replacing: save_as needs to resolve the chain, and target_occupant must also recognise the link entry as the document. Tests should pin down three things. Stamping through a symlink leaves the link a link. The target gets the stamp. A plain single-name image still takes the copy path.